The save-crop tests cover three closely related outcomes in three separate tests, each repeating the same setup: saving with nothing selected, cancelling the save dialog, and a save that fails. They are verbose, and the failure test does not check that only one message reaches the console, so extra output from a cancelled or empty save could go unnoticed. I want one compact test that runs all three in sequence. It should confirm that nothing is written to disk, that only the failure produces output, and that the failure is reported in a visible warning window.

Each of the three tests calls `editor.saveCroppedToFile()` in a different state. With no selection it expects `openSaveDialog()` to return null and the console to stay empty. After a cancel it expects an empty console and an empty temporary directory. After an accepted save to a path in a missing subdirectory it expects a visible `QMessageBox` named "saveFailed" with the text "Could not save the image", a non-empty informative text, and a last console line starting with "❌ Failed to save image: ". The weakness is that the failure test only reads `console.lines().back()`. It would still pass if the save path printed other lines as well.

I'll put all three in one test, in order. First the unselected call, which must open no dialog. Then I set a 10×10 selection and loop over reject and then accept, with the same "missing/shot.png" target each time. Once the loop finishes, asserting that `console.lines()` has exactly one entry checks, in one step, that the no-selection call and the cancel printed nothing and that the failure printed one line. I then check that the entry starts with the failure prefix. This is tighter than keeping three separate empty-console checks alongside a `back()`-only check. The cancel no longer needs `setDirectory`. Selecting the same file and rejecting is a harder case, because the dialog has a real target and the code still has to ignore it.

Edge cases. Rejecting must come before accepting, so that the failure's warning window is not open while a later dialog is being driven. The target's parent directory does not exist, so the write fails. Checking `QDir(directory.path()).isEmpty()` after both iterations also shows that the failing save does not create that subdirectory. `ASSERT_NE(dialog, nullptr)` inside the loop stops the test early if a dialog fails to appear.

No production code needs to change. The test ends by closing the warning, as the old failure test did, so no modal window is left open for later tests.